The reference lookups in Referencias accept only whole std::string codes. Callers usually hold a code as a slice of a fixed-width record, so every lookup first builds a temporary string just to search a table. The large CBO tables are also searched in order for every movement, and each lookup of the code tables first goes through a map keyed by table. Validation runs these lookups many times per record, so this is a measurable cost. Lookups should accept a code as it stands, copy no text, and be cheaper on the hot tables, with the same answers as before.

Right now every query on Referencias (Busca, BuscaCBO, BuscaTipoMov, BuscaUF, BitmapCEP, PalavraReservada, CBOAtual, Mensagem) takes a const std::string&. All the tables except ceps_, a vector, are std::map keyed by std::string with the default comparator, so find needs a real std::string. A caller holding a substring of a record has to allocate one on every call. Busca is worse: codigos_ is a std::map from TabelaCodigo to an inner map, so each lookup does a tree search on the enum before it searches the code. PalavraReservada builds a std::string with substr just to trim trailing blanks.

My plan is to change the parameters to std::string_view and make the containers heterogeneous, so a view can be searched with no conversion. For the ordered maps that means std::less<> as the comparator. I wrap this in a PorCodigo alias so the declarations stay readable. cbo2000_ and cbo_ are the large tables that are hit for every movement. I believe nothing iterates them in order, though I still need to confirm that no listing path depends on their order. So I move them to std::unordered_map with a transparent hash, which needs is_transparent on the hasher and std::equal_to<> as the key-equal. The hash forwards to std::hash<std::string_view>, and that gives the same hash for a key and for a view of the same bytes. Heterogeneous find on unordered_map is C++20. So is the contains I want to use in PalavraReservada, and I need to check that the build's language level allows both.

The other tables stay ordered. Linhas(TabelaCodigo) returns the rows of a code table, and those were probably listed in key order before. Keeping std::map for codigos_ preserves that. tiposMov_, ufs_, palavras_, cboDesativados_ and mensagens_ are small, and keeping them ordered leaves their iteration unchanged. For the table dimension I replace the outer map with a std::array indexed by the enum value. That needs a count constant, kTabelasCodigo, equal to six, and a static_assert in the source tying CboNaoPermitido + 1 to it. Then anyone who adds a table before CboNaoPermitido without bumping the count gets a compile error rather than an out-of-range index. One behavioural change comes with this: a table that was never filled used to be absent from the outer map. Now it is an empty inner map. Busca still returns null in that case, but I should check whether Linhas or any other code relied on the table being absent.

The edge cases are in PalavraReservada. An all-blank name gives npos from find_last_not_of. That case must look up an empty view, as the old code looked up "". Otherwise the trailing blanks are trimmed through substr on the view, which copies nothing. BitmapCEP converts through NumeroPrefixo, which has to accept a view too. It keeps its five-character check.

Other code moves the same way. The local Procura helper takes a view, and call sites can now pass slices directly. The neighbouring helpers (Trecho, NaLista, CriticaListaCurta, the encoding converters, the prepared-statement cache) get view parameters too, so the savings are not undone upstream. Callers that passed std::string still convert implicitly. Any that passed a const char* that could be null need a look, because building a view from a null pointer is undefined.

Tests should pin down these results. Each lookup gives the same result from a std::string and from a view into a larger buffer. Busca returns null for a table that was never filled. PalavraReservada matches a name padded with blanks and handles an all-blank name. BuscaCBO finds codes in both classifications after the container change. Linhas still returns rows in code order.